Sound effect delays depend on a task list passed down through `TAudioManager::Create` and `TSoundPlayer`, even though the delays should always run on the platform's task list. Without one, in tools or tests, an effect plays once and then goes silent. Every play request should work.

Today `TExtendedSound` keeps a `TTaskList*` it was handed. `Play` calls `Start` only when `mPending` is 0 and increments afterwards. `Start` queues a `TSoundDelay` only if `mTasks` is set. With no task list, nothing ever ends the pending request, so `mPending` stays above zero and later plays never start. `DelayDone` probably does the decrement, but that still needs a look. Passing the pointer through `TAudioManager` and `TSoundPlayer` only to reach the platform's list adds plumbing and no choice. So I'll drop the parameter and get the list from `GetPlatform()`.

The delay scheduling moves into one private helper. When the platform or its task list is missing, the helper ends the request at once by decrementing `mPending`. For that never to take `mPending` below 0, `Play` has to increment before calling `Start`, so it becomes `++mPending == 1`. The signatures of `TSoundPlayer` and `TAudioManager` change, and their callers need updating. The audio test now builds a `TPlatformWin32` and checks the counts on its task list, so it still pins that a delay outliving its sound plays nothing. A case with no platform, where repeated plays each start, is worth covering too.